Leaving the program works today only where it is exercised from the main window. The quiz windows (flashcard, true/false, short answer, multiple choice and the Greek tense quiz) each have their own exit entry. Choosing any of them should end the program exactly once and close everything: the selection window, word lists, information windows and the quiz itself. Starting a quiz also needs dependable behaviour. Each of the codes Flashcard, MC, SA and TF should open its own engine, matched in exact letter case. An unknown code, an empty pool or an unreadable filter should leave the main window on screen, and where a message applies it should carry the proper title. Without this, users can be left with orphaned windows or a program that does not quit.

The current exit test opens two extra windows, NTUnits and SysTheo, through main-window menus. It chooses MnuExit and checks that programEnds is 1 and that FrmMain, FrmNTUnits and FrmSysTheo are gone. That only proves the main window's exit entry. The quiz windows carry their own exit actions with inconsistent names: MnuExitQuizFlashcard, MnuExitLumenary, MnuExit and plain Exit. Nothing checks that those tear down the rest of the program. Why one of them is called Lumenary is unclear, but it is the name the TF window uses, so I look it up by that name.

I make the exit test data-driven, with one row per window that has an exit entry. Each row gives the quiz code to start (empty for the main window), the window holding the entry, and the action's object name. The background setup is the same for every row. It opens the NT units list, the Greek principal parts window, and the Greek EPP window reached through CmdShowGrk on FrmGreekPPEV. That last one is opened from another child, not from the main menu, which is a harder case for closing than SysTheo was. It also opens the Moses book window. I verify each of these is open before going on, so a failed close cannot pass silently. The quiz filter is set to Module = 'Kings' so the pool is not empty.

The Greek tense quiz does not go through BeginQuiz. The row marked "tense" therefore calls QuizSelected and then StartGreekTenseQuiz, and the other quizzes set QuizType and call BeginQuiz. I find the exit action with findChild on the named window and trigger it directly, rather than going through fixture.Choose, which probably only walks the main window's menus. After triggering, the test requires exactly one program end and every window gone. That covers the opened list, FrmMain and the exit window itself. If any of these quiz windows currently fails to close its siblings, this test will surface it, and the exit handling will need adjusting.

The launch test only knows about FrmFlashcard and uses a bool for whether a quiz window appeared. It cannot tell an MC launch from a flashcard launch. I change the column to the expected window name, empty when none should open. For each of FrmFlashcard, FrmMC, FrmSA and FrmTF, the test asserts that the window exists exactly when it is the expected one. The main window must be visible exactly when no quiz opened.

New rows cover MC, SA and TF. A lowercase "mc" row pins down that codes match in exact case, and "Essay" covers an unknown code. Neither should produce a message.

The message column had an implicit default title of "No Matching Words Found" when no '|' was present. I drop that and spell every message as title|text, so each expectation is explicit. For the text I take section('|', 1), which is everything after the first separator. The old section('|', -1) took only the last field and would break if the text itself contained a '|'. The startsWith check stays, because the parse-failure text continues with the parser's own detail after the colon.